A host that records for a long time can only end a file by stopping the recorder and starting it again. That reopens the capture device and drops whatever arrives in between. We want a call that finishes the current WAV file and carries the recording on into a new one, with nothing lost or doubled across the switch. The call should report the seconds the finished file holds, as SoundRecorderStop does. If the new file cannot be made, the recording should carry on where it is. With no recording running, the call should do nothing. The recorder tests need to cover all of this.

Today the recorder has two entry points: SoundRecorderStart opens the device and the first file, and SoundRecorderStop finishes the file and returns the whole seconds written. The only way to get more than one file is Stop then Start. Each Start opens the device again, and the time in between is not recorded. I'm adding SoundRecorderNextFile(path, &finished) as a fourth export. The DLL host is being taught about it too: ordinal 4, no export at ordinal 5, and result codes 4 (file failed) and 5 (not recording). This file holds the recorder's unit tests against the scripted device, so it has to pin down how the switch behaves.

The main promise is that there is no gap. Every block handed over before the switch belongs to the old file. That includes blocks queued with DeliverBlockNow that the writer has not taken yet. Every block after the switch belongs to the new one. To check that, ExpectedRecording needs a starting block, so I give it a `first` parameter with default 0 and pass it through to the shared tolvane::test::ExpectedRecording. That shared helper needs a look to make sure it accepts the extra argument. The first test switches four times, with 0, 1, 2 and 3 blocks pending. Each time it checks that `finished` equals the count and that the old file holds exactly those blocks from the running serial. The new file must already exist as a header-only recording, so an empty file counts too. The test also calls with a null `finished` pointer, which must be accepted. Finally it checks that Snapshot().opens stays 1, because reopening the device is what this call exists to avoid.

A serial test can't catch a race between the switch and a delivery arriving mid-switch. So a second test runs a device thread that delivers as fast as the ring allows while the main thread makes 39 switches. It collects each `finished` and Stop's result at the end. Then each file must equal ExpectedRecording(seconds[n], serial), with the serial moving on by those seconds. That shows nothing is lost or repeated and that each file's header matches what the host was told. The total must also be above zero, so the test can't pass by recording nothing.

Failure must change nothing. A path in a missing directory, a null path, /dev/full, and a directory sync that fails (directorySyncError = EIO) should all give RESULT_RECORDER_FILE_FAILED. So should the current file named again, either directly or through a hard link. Truncating that file would destroy the recording, so the call must refuse it before writing anything. My Next helper sets `finished` to -1 before each call, so the test can see that the call writes 0 on failure. Afterwards the original file still takes the next block, Stop reports 2, and the device was opened once.

Without a recording, the call returns RESULT_RECORDER_NOT_RECORDING and writes 0. This holds before any Start and after a Stop. It creates no file, makes no scripted device calls, and leaves the stopped file alone.

The last case is a file that has already ended, either by a partial write on a full disk (FileSizeLimit) or by blockLimit. NextFile must still finish that file with its confirmed seconds. The next file must count again from zero: with blockLimit 2, blocks 2 and 3 go in and block 4 is dropped. After the switch, the next file starts cleanly with block 5, and Stop reports 1.